When a save is killed half-way, temporary files named like the backup file with a random six-character suffix are left behind in the program folder and the user-data folder. They pile up forever. At the next start they should be removed, while the real backup and its ".alt" copy stay untouched.

Writes to the backup file "Quendrel-Sicherungsdatei.txt" probably go through a temporary sibling with a random suffix, as QSaveFile does, and get renamed over the target at the end. If the process dies before the rename, that temporary stays in the folder. Start-up never looks for such files, so they accumulate in both the program directory and the user-data directory. I want start-up to sweep both folders and delete only names that are the backup name plus a dot and six alphanumeric characters. Anything else, above all the backup itself and the ".alt" file, must be left alone. A narrow pattern is better than removing every file with the backup name as a prefix, because ".alt" shares that prefix and three letters after the dot must not count.

The test puts two leftovers (mixed case, one with digits) and the two kept files in each folder. It ages the user-data copy, starts the app, and checks that the table still loads two rows. Then it checks that each folder lists exactly the kept files.